On the public scoreboard, a team tag countdown set to the default 60 seconds never runs out. It keeps restarting each minute instead of falling back to "TAG". The board also quietly clears its own tag state when a count ends. The tag should count the whole window down, and it should end only when the round clock says so.

At present, UpdateChangeInfo passes m_bTagActive and m_nTagStartMs by reference into TagText for each side, inside a try/catch, then swaps the two strings when nReverseScreen is 1. TagText takes the elapsed seconds modulo 60 before subtracting them from nTeamTagTime. With a 60-second window the shown value therefore never drops below 1. When the value does drop below 1, TagText zeroes the caller's active and start fields, so the display side changes match state it should only read.

I am making TagText a pure function taking the values, not references. It subtracts the full elapsed seconds and returns "TAG" once fewer than 1 second is left. In the dialog I build each display slot from the player that PlayerAt gives for that position and reversal, so reversed screens still map correctly. The try/catch and its debug output go, along with their includes, because nothing inside can throw.

Tests should pin down five cases:
- inactive shows "TAG";
- a 30-second window reads "15" and later "TAG";
- a 60-second window shows "1" at 59 seconds elapsed;
- that window shows "TAG" at exactly a full minute.